The settings-command tests for the project document take their host hooks from a process-wide object. They include the working directory, the page-setup editor and the application mode. Each fixture has to snapshot that global in SetUp and restore it in TearDown. The navigator is wired separately through its own setter. This shared mutable state couples tests to one another: a missed restore or an early exit can leak stubs into the next test. I want each test to supply its document's collaborators as a self-contained bundle owned by the fixture, with no global save/restore, so the tests stay isolated and easier to read.

Today SettingsCommandsTest copies `Host()` into `m_saved`, points `Host().workingDirectory` at a temp dir, and installs a `TestNavigator` via `m_doc.SetNavigator`. In TearDown it writes `m_saved` back into `Host()`. Individual tests then overwrite more global hooks, such as `Host().editPageSetup` in the page-setup test and `Host().applicationMode` in the database-caption test. They set `m_navigator.setCaption` next to those. So the document's environment comes from two places, one global and one per-fixture. Isolation relies entirely on every fixture remembering the snapshot/restore pair.

The document now accepts a single services bundle through `SetServices`. The test side gets a `TestDocumentServices` helper that carries the settings, the navigator and the assorted callbacks, and yields the bundle through `Services()`. I'll make that helper the fixture member `m_services`. Setup becomes `m_services.settings.workingDirectory = m_dir`, with the refresh counter on `m_services.navigator.refresh`, and finally `m_doc.SetServices(m_services.Services())`. `m_saved`, the `ProjectHost.h` include and the `using qs::project::Host` alias then all go away, because nothing touches the global any more. I could keep the global and just add the navigator to it, but that keeps the save/restore burden. Routing everything through the document-owned bundle removes it.

Ordering matters. In the page-setup and caption tests, `editPageSetup`, `applicationMode` and `navigator.setCaption` are assigned after `SetServices` has already run in SetUp. That only works if the document reaches back into the fixture's `m_services` when a command runs rather than holding a copy of the callbacks. The page-setup and caption tests depend on this, so I need to confirm `Services()` hands out something that refers back to the member. Member order also matters: `m_services` is declared before `m_doc`, so it outlives the document. TearDown still removes `m_view`, and it no longer needs to restore anything.

The same conversion applies across the sibling fixtures: the database-bound document tests, the user-table command tests and the flood-fill tests. Some of them use `m_services.Hand(doc)` for documents created inside a test body. The existing tests should pass unchanged in meaning. The refresh count, the page-setup caption and field names, and the per-mode captions must still be observed through the fixture's services, which shows the document consults them and not any global.